Every window that shows the project should follow a change to the project at once. Today that depends on the path taken: a coordinate or vehicle change reaches the graph, dive-and-roll or steering window only when the caller remembers to refresh it. Readings accepted in the graph window are not yet undoable project edits, and each open window needs its own accessor. Every change should be a named, undoable edit that all open windows follow.

Right now the main window hands out its open windows through separate getters such as graphWindow() and notesWindow(), and NotesWindow is built on the raw SuspensionState. Changes are spread out: code writes into state_ and then calls refreshes by hand, for example storeAdjustedCoordinates re-initialising the graph. Any window a caller forgets stays stale. Now that the main window owns a ProjectDocument with a `changed` signal, I want each window to subscribe to that signal when it is created. The graph window should call followProject(c.parts) only while it is visible. Its readingsAccepted signal should turn into setReadingsEdit applied to the document, so readings go into the undo history like any other edit. NotesWindow should take the document instead of state_ so it can apply its edits too.

I also want to fold the per-window getters into one OpenWindows struct, where each pointer is null while that window is closed. That is easier for tests and callers than five separate accessors. There are callers in other files that still use the old getters, and I need to fix them. A test should check three things. First, accepting readings in the graph lands in the document as one undoable step. Second, a project change re-plots a visible graph but does not touch a hidden one. Third, windows() reports null for windows that were never opened.